The gallery test renders every widget variant into a contact-sheet image, but it never fails. If a widget's painting breaks and it draws nothing at all, the run still passes, and the empty cell is only visible to someone who opens the picture. The test should flag each variant that renders blank, naming the family and variant. Separately, the gallery output directory should be resolved the same way the other tests resolve their build directory.

Right now `outputDir()` picks `PELORN_BUILD_DIR` if it is set and otherwise falls back to `QDir::currentPath()`, then adds "/gallery". A shared helper in "support/TestPaths.h" probably encodes that same choice, so I'll use `testpaths::buildDir()` and keep one definition instead of a copy that can drift. I still need to check that the helper really exists and behaves the same way.

For the blank check: each cell is filled with `Qt::transparent`, given `dpr`, and then the widget renders into it. Comparing it against a freshly built transparent image with the same size, format and device pixel ratio tells me directly whether rendering drew anything. Scanning pixels would do the same job with more code. The reference must carry `dpr` too, since QImage equality probably takes it into account. I'll report with `ADD_FAILURE()` rather than a fatal assertion, so the sheet still gets built and every blank variant is listed, not just the first. The test pins down that any variant drawing nothing fails with its family and name.